A row whose sequence uses figure B alone is laid out as if it were figure A: a one-letter pattern counts as plain, and plain means A's kind, width and height. B's size is ignored when figures are counted, spaced and drawn. The too-many-figures check also divides by A's width. Separately, the figure count and the drawing of a path each work out the layout on their own, so the two can disagree. I want B-only rows to lay out with B's figure and size, and the count to match what is drawn.

Right now FigureSequence keeps the row's sequence whenever it is a valid sequence, and Plain() is true for a pattern of size one or less. Plain then falls back to a_, which is always filled from figureKind, width and height. So a sequence of a single B is plain and uses A's figure and size in SequenceSpacing's plain branch and CountFitting. CountOrTooMany has the same flaw, because it takes the PatternRow and divides by row.interval + row.width, which is A's width whatever figure actually stands.

My fix is to keep pattern_ only when the row draws both A and B, using DrawsFigureA and DrawsFigureB. When A is not drawn, I copy b_ into a_. Plain() becomes pattern_.empty(), and every plain path then reads the right figure without its own B check, so MaxWidth and MaxHeight can be simplified the same way. I considered adding a B-only branch at each call site, but that scatters the rule, and the single a_ slot already means "the one figure". CountOrTooMany takes the Context so it can read the sequence rather than the raw row fields. Edge cases are sequences such as "BBB", which become plain B, and a row that draws neither figure, which I still need to check.

The second problem is structural. ElementFigureCount and LayOutElement each call CountFitting, and RunFigureCount and LayOutRuns each rebuild the runs, so count and drawing repeat the work and can drift apart. I'm replacing these with plan objects that work out placement once. For runs, RunsPlan hides its state behind a unique_ptr to an opaque Runs struct, which is why <memory> is needed and why the copy operations are deleted. Its FigureCount returns INT32_MAX or more when a run overflows. Callers of the old free functions will need updating. Tests should check that a B-only row uses B's width and height in the count, spacing and drawing, and that each plan's FigureCount equals the number of figures it draws.